When vxdrive is given a run directory, the script file and the handover block file are only looked for inside that directory. Someone who names the file relative to the directory they launched vxdrive from gets "cannot read script" or "cannot read block" and the run aborts. Both ways of naming an input file should work, so users don't have to remember which base a path is resolved against.

Main changes into options.dir with chdir before reading anything. The comment there says everything else is taken relative to the run's directory. After that, ReadWholeFile is called on options.scriptFile and options.blockInFile as given. A relative path that only makes sense from the launch directory therefore fails once the process has moved. I don't want to drop the run-directory rule, since existing invocations probably rely on it. Resolving every path before the chdir would also invert that rule. So I keep the current lookup first and fall back only on failure. I capture the working directory with getcwd into a 4096-byte buffer just before the chdir. If getcwd fails I simply skip the fallback, so it never causes an error of its own. The retry joins startDir, a slash and the name, and I only do it when the name doesn't begin with '/'. An absolute path would resolve the same either way.

Edge cases: the fallback also runs when no --dir was given. Then startDir is the current directory and the retry just repeats the failed read, which is harmless. The error message keeps the name as the user typed it. Output files are untouched; only these two inputs get the fallback. I also extend the comment. Tests should pin down four things. A script found only relative to the launch directory is read. A block file likewise. A file present in both places comes from the run directory. A file missing from both still returns 2 with the existing message.